When a frame is busy, the launcher repaints every frame even if nothing on screen changed. When run output is left over after a frame, it can sit for up to the idle wait. Unchanged busy frames should not be redrawn or spin the CPU, and leftover output should be handled right away.

Today the main loop waits `is_frame_busy() ? 1 : 50` ms. Being busy also forces a present, so smooth motion costs a full render every pass. I want the present gate to judge busy frames by their digest too, since anything that moves changes the draw data. The catch is that a skipped present does not wait for the display, so a 1 ms wait after a busy, unchanged pass would spin. The wait has to come from what the pass did: 1 ms after a busy pass that presented, one display refresh after a busy pass that did not, and 50 ms otherwise. Separately, the frame can leave builder lines for the next frame. Those must bring the next pass at once, whatever the busy state or the picture.

I could fold that leftover case into `frame_busy`. But a busy pass with an unchanged picture would then wait a refresh, not 1 ms. So I keep a separate `work_waiting` in `FrameState`, exposed through `frame_has_waiting_work()` next to `is_frame_busy()`. The frame sets it, and the loop reads it and passes it on. I also add `nav_focus_lost` to `FrameState`, holding the focused item when the last frame did not draw it. How the frame code uses it still needs a look. Tests should check each wait case, including a 144 Hz refresh, a nonsense refresh clamped to 50, and a zero refresh giving 1 ms.